A CAD-data file that the XML parser accepts is read even when it is not well-formed XML. A damaged or hand-edited file, such as one with a stray Latin-1 byte, can therefore give a product with parts missing or values changed, or fail later as a per-value UTF-8 error. Any file that is not well-formed XML, in whatever encoding, should be refused whole. The report should say what is wrong and at which byte offset, and come with the database alert. Well-formed look-alikes should still be read whole.

Today LoadFromFile calls document.load(stream) and keeps the pugi parse result. After the "geom" lookup, inside the try that reports with the alert, it refuses the file only when that result is a failure, for example a download cut short. pugixml is lenient, though. It returns success for input that is not well-formed, so whatever it kept is imported silently. Malformed UTF-8 in an attribute comes out much later as "no UTF-8 text in @value", which names a node and not the real fault. Parse flags cannot make pugi strict, so I load through a separate check, ostrel::importers::LoadWellFormed. It fills the document and returns a fault text that already includes the offset, or an empty string. The refusal stays where it is: after the geom check and inside the try, still thrown as PugiXmlImportException with the "not well-formed XML: " prefix. That keeps the report path and the `valid` flag unchanged.

The check probably allocates on its own, so I catch std::bad_alloc around it and turn it into ostrel::OstrelException("Not enough memory to read " + path). The header comment on LoadFromFile has to be updated to match. The end-to-end expectation for the Latin-1 author changes to the new message, and the fuzz target's comment no longer lists malformed UTF-8 as an exception path. Tests should pin down each kind of fault, UTF-16 with and without a BOM in both byte orders, and the offset being counted in file bytes. Next to each fault, a well-formed look-alike should be read whole.